A game in progress is lost whenever the player quits. The next time the same puzzle is opened, play starts from a fresh deal. Progress should be kept per puzzle and resumed on reopening, even when the file has been moved or copied. An edited puzzle should not pick up the old game.

ReadPuzzleFile reads the whole file into `bytes`, decodes the settings and picture, and then clears `bytes` before it checks the decode status. Nothing in the returned LoadedPuzzle identifies the puzzle's content. Whatever later looks up a kept game therefore has no key to use. The path is not a good key, because a moved file would lose its game and an edited file at the same path would wrongly find one.

I'll compute PuzzleContentKey(bytes) just before `bytes.clear()`, while the buffer is still whole. I'll store it in the new `contentKey` field only on the Ok path. The failure paths return early and leave it empty, so a broken load has no key.

A test should check that the same bytes loaded from two paths give equal keys, and that changing one byte gives a different key. Game probably clears its puzzle key on entering edit modes, so that side needs a look too.